A page with an empty UPDATE_SERVER directive does not start an update by itself. When that page's posted form later supplies a patch server, the update should run against the posted server. Today the empty page value replaces the posted server, so form-driven pages cannot start updates.

In ApplyPostedForm, once the scanner is idle, updates are not disabled and the posted server is non-empty, the code sets updateServer from ReadPageDirective(pageSource_, "UPDATE_SERVER").value_or(server). value_or falls back only when the directive is absent. A page that writes an empty UPDATE_SERVER gets back an engaged optional holding an empty string, and that empty string wins. StartQueryPatchInfo is then handed no server at all, even though the form posted one. An empty UPDATE_SERVER is how a page keeps the update from starting on its own, so it should count as naming no server.

I keep the optional from ReadPageDirective and use it only when it is present and non-empty. Otherwise I use the posted server. A non-empty page server still wins over the posted one, as before. A test should bind a page with an empty UPDATE_SERVER and check that nothing starts and START_BUTTON stays unset. It should then post upsv and argu and check that the scanner leaves idle, updateServer equals the posted value, launchArgument is taken and START_BUTTON is cleared. An end-to-end test posting to a patch server the page doesn't name would confirm the real flow; that needs its paced server to answer POST.